Modules that read audio buffers currently reach into a pin's raw variable and cast it themselves to get the sample buffer. They also re-fetch every pin through GetPin on each process call. Event delivery to a pin goes through an out-of-line call before it reaches the owner's OnPinStatusChange. The wanted outcome is a supported way for a module to get a DT_FSAMPLE pin's buffer once, at Open, and keep it for the run. Misuse on a pin of another datatype should be caught in checked builds. Delivering a pin status event should cost no more than the owner's virtual call. This matters because these paths run at audio rate.

Today SEPin exposes a pin's sample buffer only through Variable(). A module that wants a DT_FSAMPLE pin's buffer does what Gain's Samples helper does: it casts the variable to float** and dereferences it. Nothing checks the datatype, and each module repeats the cast. SetStatusFromEvent is defined out of line in the pin's source file. Every EVT_PIN_STATUS for a bound pin therefore pays for a call into it and then the virtual OnPinStatusChange.

I'll add an inline SampleBuffer() const to SEPin. It asserts m_datatype == DT_FSAMPLE and reads the address with memcpy, not a pointer cast, so the read doesn't rely on aliasing through void*. A null stays null, because the host may give no buffer. The header then needs string.h, SEAssert.h and se_codes.h. The comment states that the host keeps a buffer at one address for the whole run. That lets Gain cache in/out pointers per channel at Open.

SetStatusFromEvent can't be defined inline here, because SEPin.h only forward-declares SEModule_base. So I mark it inline in SEPin.h and move the body into SEModule_base.h, after the class, and drop it from SEPin's source file. Any translation unit that calls it must then include SEModule_base.h, and I'll check that.

Alongside this, the GetPin body moves inline with a debug-only range check, and HandleEvent indexes m_pins directly. HandleEvent's single unsigned comparison depends on m_pin_count never being negative, which I should confirm in Open.

Tests should cover these cases:
- SampleBuffer returns the host's address for a bound sample pin.
- SampleBuffer returns null for a pin with no buffer.
- SampleBuffer asserts on a non-sample pin.
- A status event of 1 still reaches OnPinStatusChange and falls back to 0.
- An out-of-range index is ignored.